While a turn runs in the interactive shell, anything the user types is echoed into the agent's answer on screen and mangles the output. Line editing also holds keys back until Enter. Typed-ahead keys should be neither shown nor lost: they should stay queued for the next prompt. Ctrl+C must still interrupt the turn. The terminal's previous mode must come back after the turn, and also if the process is killed or crashes. Separately, the terminal should be able to wait a bounded time for input, so that short queries to it can time out.

Today the POSIX terminal knows one special mode. enterRaw saves the current termios, arms the signal-time restore with ArmSignalRestore, switches with TCSANOW so typed-ahead keys survive, and disarms if tcsetattr fails. restore puts saved_ back and disarms. Outside raw mode the terminal is in whatever cooked mode it had. So while the agent runs, the tty echoes keystrokes into the streamed answer, and canonical mode buffers them by line. The interface now declares enterQuiet/leaveQuiet and waitInput, and LineReader grows a QuietScope that turns quiet mode on around a turn. The POSIX backend has to implement these.

For quiet mode I clear ECHO, ECHONL and ICANON, and I leave ISIG on so Ctrl+C still raises SIGINT and the interrupt watcher can end the turn. I also clear ICRNL, INLCR and IGNCR so Enter arrives as a carriage return, the way the editor expects it from raw mode. VMIN is 1 and VTIME is 0. I do not go fully raw: raw mode would kill ISIG and output processing, and the agent's output still needs newline translation.

The arm, switch and disarm-on-failure sequence from enterRaw is exactly what quiet mode needs too. I'm pulling it into a private switchTo helper, called with mu_ held, that takes the saved mode, the target mode and a label for the error. enterRaw then calls it instead of carrying its own copy. The important subtlety is nesting. The header says raw mode may be entered and left inside quiet mode; BackgroundIsDark and the prompt do exactly that. ArmSignalRestore armings nest with the outermost counting, so a fatal signal during raw-inside-quiet restores the pre-quiet mode, not the quiet one. I'm noting that in enterRaw's comment. Each leave disarms once, so the arm counts must balance.

Edge cases. enterQuiet does nothing when raw_ or quiet_ is already set, matching "nothing when raw or already quiet". leaveQuiet returns early when not quiet, or when raw_ is still set. In that case the raw saved_ holds the quiet mode, and leaving quiet first would be undone by the later restore. The destructor must undo both. restore runs first, bringing back the quiet mode that raw saved. leaveQuiet then brings back the original mode and drops the last arming. If tcgetattr fails, I return an ErrnoError labelled "quiet mode". QuietScope treats that failure as harmless: keys just echo as before.

waitInput polls the fd for POLLIN. The millisecond count is clamped between 0 and 1 << 30, so it fits an int and is never negative. The poll is retried on EINTR. I'm accepting that the retry restarts the full timeout; a resize signal during the short background query only stretches the wait slightly. The function returns true only when poll reports readiness.

The fake terminal gets matching methods. Its waitInput does not block, and its quiet flag is only set when not raw. The REPL test then checks that the agent runs while the terminal is quiet and that quiet mode is gone after Run returns. The real termios behaviour, the nested signal restore and destructor ordering can't be reached through the fake. They probably deserve a manual check on a real tty: kill the process during a turn and confirm echo comes back.